Measurement-row columns are read by raw index across the code base. The loader checks the channel count as field 19, and other places mix bare numbers, per-file constants and a shared column namespace. Every reader should refer to a column by one meaningful name, so the CSV layout is defined in one place and a wrong index is easier to spot.

In the kind loader, each table's rows are collected and then `WarnCount` fires when `n` differs from `ParseInt(record.rows.front().Field(19))`. The bare 19 is the "measured total channel count" control column. The multi-screen code names that same column through its own local `kControlChannels`, and other readers use `column::k…` constants or literal 0 and 1. With three ways to name the same columns, they can silently drift apart.

I'm adding a shared columns header with a named `Column` enumeration and a free `Field(row, Column)` accessor. Here the check becomes `Field(record.rows.front(), Column::ChannelCount)`. The comparison and the warning stay as they are. I'm not adding another local constant, because that would just add a fourth scheme. The screens, the folder model and the companion-file code move to the same accessor at the same time. A test should check that a table whose row count matches the channel-count column gives no warning and a mismatched one does. That shows `ChannelCount` still resolves to the old index 19.